A float parameter change that arrives as NaN or as positive or negative infinity should not reach the audio engine. Today such a value can probably become a parameter's target, and the smoother then carries it into the sound. That risks silence, runaway output or a filter that is stuck. The wanted outcome is that a non-finite float is ignored and the parameter keeps the target it already had.

When the drain reads a float change from the parameter queue, it probably writes the value straight into the named record's target. It checks only that the kind and the id name a record, as the test for unknown kinds and ids shows. It does not check the value itself. One NaN in filterQ's target would then spread through the smoother and the filter coefficients for good. An infinity in masterLevel would blow up every output sample. I mean to drop any float that is not finite at the point where the drain applies it, so the previous target stays. Clamping into the parameter's range looks tempting, but NaN has no place in a range. Turning an infinity into the maximum or minimum would also make a sudden jump to an extreme, so dropping the value is simpler and safer for the sound.

The test should cover all three non-finite forms on different parameters. filterQ is first set to 4.5 and then sent a NaN, and its target must still be 4.5. masterLevel gets +infinity and aSustain gets −infinity, and both targets must keep their default of 1.0. masterLevel's currentValue must also stay 1.0, which shows the smoothed value is not touched either. The test file needs <limits> for numeric_limits.